Some of the conversion code breaks the project's formatting style, and this file has it in two places. The helper that upper-cases codec names puts its whole loop body on the `if` line, which runs past the column limit. The two switches that build the human-readable stream description pack each case onto one line. The code behaves correctly. The problem is that running the formatter over these sources produces a large diff, and that hides real changes in review. The code should be brought to the style the formatter produces, with no change in behaviour.

Right now `Upper` loops over the text, skips spaces, and pushes each upper-cased character. Because the `push_back` sits on the same line as `if (c != ' ')`, that line goes past the width the other files in this cleanup wrap to. `DescribeStreams` switches on `ClassifyVideo(formats.video)` and `ClassifyAudio(formats.audio)`. Each case other than `None` assigns a label such as "H.264", "Sorenson Spark", "Flash ADPCM" or "PCM", or, for the `Other` kinds, the raw format string. Each case and its `break` sit on one line. Nothing is wrong functionally. The code just doesn't match what the formatter wants: case labels on their own line, with the body indented under them.

The fix is purely mechanical. I move the `push_back` to its own indented line under the `if` and leave out braces, since adding braces would be a style choice beyond what the formatter does. I split every case label from its assignment and its `break`. The label text, the order of the cases, the empty `None` cases and the fall-through to the empty-check afterwards all stay exactly as they are. I also don't want to change `switch` into a lookup table or anything else the repetition might suggest. That would change structure, not layout, and would make the review harder to check. The same reformatting goes into the encoder-selection file: `EncoderName`, `ModernKindOf`, `ModernExtension` and the wrapped `AddSound` signature. It also goes into `MachineLoad`'s constructor initializer, so the whole tree formats the same way.

A good check is that re-running the formatter afterwards changes nothing. No new test is needed, but the existing tests should pass unchanged. If there is a test of `DescribeStreams` output, for example that an H.264 stream with no audio gives "H.264 video, no sound", it should still pass byte-for-byte. That confirms no label was changed while the lines were being split.